The headless `run` command cannot drive planet automations: only the paired-port, jettison, evil and exploration automations are recognised. Add planet automations to `run`. Make sure `help run` documents them alongside the others, so users can find and invoke them from the command line.

The CLI entry point answers `help run` by streaming kRunHelp, then the evil help text, then the exploration help text. Dispatch into automations happens elsewhere, in CheckRun and MakeRun, which try the evil and exploration predicates before falling back to Parse for paired and jettison runs. The planet automations need their own check and factory in a new module with its own header. That header must be included here so its help text can follow the exploration block in the same `help run` output. I am not adding a separate help subcommand, because one place for all run help keeps `help run` complete.

In CheckRun and MakeRun the planet predicate goes after evil and exploration and before Parse, so it never changes how the existing automations resolve. ConsoleUser::addText also has to strip trailing newlines and carriage returns, so category-5 lines don't print blank lines. A test should check that `help run` output contains the planet help text after the exploration text.